The symptoms page cannot be used to maintain the catalogue. There is no way to add, delete or rename symptoms from it, and no way to link the current selection to a flower; that link is offered on the flower page only. The page should offer these actions whenever the application's edit mode is on. The repertory page should also learn which companion patient is currently shown.

Today the symptoms page hides PanBotAgrSint every time it is entered, with a comment saying linking belongs to the flower page. It has no notion of edit mode. LeerPaciente only asks the storage to read the patient file, so nothing else hears whether a patient ended up shown. I am giving the header a setEditMode(bool) that the main form can call alongside the flower page's. It stores m_editMode so that enter() can show or hide the link panel to match, instead of always hiding it. The symptom editing itself goes in a SymptomRecords helper over the symptom grid, and the linking goes in a FlowerLinks helper, the same class the flower page uses, so both pages share one linking path. The header needs forward declarations and pointer members for both helpers.

A rename can move a symptom out of the current search or bring a new one in, so the count has to be shown again after each post. In edit mode the count label aligns left, which probably leaves room for the edit buttons. For the patient, I add a patientShown signal that sends the shown name, or an empty string when the patient panel is hidden. Tests should check that the panels follow edit mode across enter() calls and that the signal carries an empty string when no patient is shown.